`depth::setup` does everything for the method-2 depth blend in one long body. It finds the deepest, the reference and the shallowest depth, fits the three per-point weights with the singularity and flatness refusals, fills the flat-depth tanh tables, and then checks the blend. The steps are hard to read, review or change one at a time. I want setup split into clearly named steps, each of which can be understood alone. Behaviour must not change: the same weights, tables, refusals and messages, in the same order.

Today `depth::setup` validates omegap and then works in one body. It takes the min and max of `depth_dealiased_` and places `href` between them at `alpha_depth_`. It resizes the three coefficient fields. For a bottom flat within `flat_tolerance` it fills `coef_href_` with 1. Otherwise it refuses a reference depth within `singular_fraction` of either end, then loops over every point. In that loop it solves the dispersion relation, builds the response columns at the three depths through a local lambda, and solves the 3×3 system by Cramer's rule, refusing a near-singular determinant. After the loop it fills the tanh tables for the three depths, sets `set_up_` and calls `check_blend`. Setup mixes three concerns, and the flat-bottom case sits inside an if/else that pushes the main loop two levels deep.

I plan to split it into three private members. `three_depths()` returns the depths as a small struct holding hmax, href and hmin. `fit_weights(omegap, d)` builds the coefficients. `fill_flat_depth_tables(d)` builds the spectral tables. Setup becomes a short sequence: compute the depths, fit, fill, set `set_up_`, then `check_blend` with the same three values. I pass the depths as a struct rather than as three loose doubles. The three are always used together, and named fields guard against swapping href and hmin at a call site. I keep `check_blend`'s signature with separate doubles so that nothing else has to change.

Inside `fit_weights` the flat case becomes an early return. The resize and zero-fill of all three fields still happens first, so a flat bottom still leaves hmax and hmin weights at 0 and the href weight at 1. The order of the refusals must stay as it is: the singular-fraction check comes before any per-point work, and the determinant check runs per point with the same message text and the same `gd.x[p]` report. The `poll_stop_request` every 4096 points stays. The lambda `at_depth` captured `g`, so I lift it to a free function `response_at_depth(g, kp, h)` next to `det3`, together with its small result struct. The formulas stay identical: tanh of kh, the frequency from g·kp·t, and the group velocity with the cosh² term. The right-hand side keeps using `omegap` directly and not the recomputed frequency, exactly as now.

One edge case needs care. The flat-bottom branch skipped only the weight fit, never the rest of setup. The tables must still be filled and `check_blend` still called for a flat bottom. Keeping the early return inside `fit_weights`, and not in setup, preserves that. The omegap validation stays at the top of setup, before any of the new calls.

The header needs the struct and the three declarations. They go next to `check_blend` in the private section, with short comments. `fit_weights` and `fill_flat_depth_tables` take `grid_` through a local reference as before. `three_depths` is const since it only reads `depth_dealiased_` and `alpha_depth_`. Whether any other code reads these fields during setup still needs a look, but the order of writes is unchanged, so it probably does not matter.

Existing tests of method 2 should pass unchanged, and that is the main evidence. Tests worth pinning down: on a flat bottom, href weights are 1 and the others 0; on a sloped bottom, the three weights at each point reproduce tanh, omegap and the group velocity at the local depth; an alpha_depth of 0 or 1 stops with the vardepth = 2 message; and the tanh(h |k|)/|k| tables hold 1.0 at zero wavenumber.